Resetting this Mac's account goes ahead and wipes the local configuration, key and relay token whenever the relay refuses the deletion for any reason other than "account in shared projects". A busy relay, a server error or a re-encryption demand all leave the account alive on the relay while its only local key is gone. The warnings also claim "Your account was released" even when the relay was never reached. Reset should stop, changing nothing, on any real refusal, and explain the re-encryption case. Only a released or unknown account, or an unreachable relay, should let it continue, with warnings that claim a release only when one happened.

Today `reset()` loads the config and, if `relay_for` yields a client, sends `DELETE /people/me` with an empty JSON body. It looks at exactly one error code: `account_in_shared_projects` returns the relay's message and stops. Every other outcome falls through to deleting the identity and the token from the keychain. The two warnings built along the way are fixed strings that open with "Your account was released", whatever the relay said or whether it was asked at all.

That is backwards for most failures. A 503, a 500 with an HTML body, or a `reencryption_required` refusal all mean the relay still holds the account. Deleting the Mac's key after that strands the account. The warning text then compounds it by telling the user the key "no longer opens anything" and the token "grants nothing now", which is only true after a real release.

I'll track a `released` flag that is set only when the delete succeeds. Rather than listing the codes that stop, I'll list the few that may go on: `unauthorized` (the relay no longer knows this token or account), `unreachable` and `no_token` (the relay cannot be asked), and `bad_request`. Anything else returns the relay's message unchanged. The alternative the current code suggests, adding more stop codes one at a time, would keep failing open on whatever the relay invents next. An unreadable 5xx body would also keep slipping through. Failing closed on unknown errors is the point. `reencryption_required` gets its own case: its relay message talks about re-encrypting, which this command cannot do. So I return a fixed explanation that the relay kept the account, nothing changed, and "Delete account" in Settings re-encrypts those projects and then deletes it. That sits beside the new `account_deletion_preview` command, which lets the app show the plan before deleting.

The warnings become conditional on `released`. Released: keep the existing wording, including "It no longer opens anything" and "It grants nothing now". Not released: "This Mac's key could not be removed…" and "This Mac's key was removed, but the stored relay token could not be deleted.", without those reassurances. The `removal_hint` with the `secret-tool` command stays attached in both cases. The token warning is still only set when there is no identity warning already.

The existing warnings test runs with a relay that cannot be reached, so under the new logic its expected strings must be the unreleased wording. I'll say so in a comment there. A separate test should start a `OneReplyServer` answering 200, leave the identity item missing, and check that the warning starts with "Your account was released, but this Mac's key could not be removed from the Keychain". That keeps the released wording pinned.

The shared-projects test becomes a table of status, body and expected refusal, with null meaning the reset goes on. The cases are: 409 `account_in_shared_projects` returning the relay's message, and 409 `reencryption_required` returning the fixed text. A 503 `busy` should return "The relay is busy.", and a 500 HTML body should surface "relay sent an unreadable response", probably the client's own message for that; worth confirming. A 401 `unauthorized` and a 200 go on. For every refusal the config must be unchanged and both keychain items still present. For the others the config is gone and the identity removed. The request line, bearer token and `{}` body are checked as before.